When a passport's names are read over several frames, the settled first and last names can still carry a misread letter. Names have no check digit, so nothing confirms one frame's reading over another. The consensus picks the single most central reading whole, and if every frame misreads a different letter, the result is always wrong somewhere. Names should instead settle on the letters most frames agree on, so three frames reading "MOHAMMED<AMTNE", "MOHAMRED<AMINE" and "MO<AMMES<AMINE" give "MOHAMMED AMINE". This needs a test through the zone reader's settling path.

Today `SettlingTest` only exposes `settledPersonalNumber`. It builds an `ocrizationManager` sized to the frames, configures a `SOrvMRZReader`, feeds each frame, calls `inferValidInfo`, and returns the `cin_id` field. The consensus it exercises takes, per field, the value with the highest summed similarity, preferring confirmed values. That works for the personal number, whose check digits confirm readings. Names have no confirmation, though. With three frames each wrong in a different position, the most central whole value is still one of the wrong ones. The manager's own test shows that "MOHAMRED AMINE", "MO AMMES AMINE" and "MOHAMMED AMTNE" settle on "MOHAMMED AMTNE". The fix belongs in the consensus: fields that a reader marks are voted letter by letter. The zone field writer marks `first_name` and `last_name`.

In this file I only need a way to read settled fields other than `cin_id`. I am generalising the helper into `settled(frames, field)` and keeping `settledPersonalNumber` as a thin wrapper, so the existing tests stay untouched. The new test starts from `zones::sampleClipPassport` and replaces the name span in the first line with misread variants of the same length. Keeping the length equal keeps the line's layout intact, and it keeps each reading voting at every position. The consensus ignores readings of a different length, for example one that lost a letter.

The test should pin down two things. First, the three first-name misreads settle on "MOHAMMED AMINE". Second, the surname settles the same way from "EL<AMRAHI", "EI<AMRANI" and "EL<ANRANI" to "EL AMRANI", which shows that both name fields are marked and that filler becomes spaces. Each misread hits a different letter, so no single frame is right and only letter-by-letter voting can produce the expected values. Finer cases are covered in the manager's own unit test: ties, length disagreements, and a single reading.